When another program changes the catalogue, the artist grid reads and redraws its rows in a single step. If that read fails partway, the grid can be left neither as it was nor freshly shown. Reading the artists again should be kept apart from putting them on the grid, so that a failed read leaves the shown rows untouched. After a good read, the grid should stay on its artist and update its count, as it does today.

Today frmArtistGrid inherits FollowedList::RowsReader. Its refreshRows override points Data1 at App().CatalogPathAndName and then calls refresh(), which reads and shows in one go. A rowsCounted override calls showCount. FollowedList cannot ask only for the rows or only for them to be shown. I am reworking FollowedList so that it takes a read callable returning a Result of the rows and a show callable taking them. Options then carry the grids, the counted hook and keepPlace. The same shape goes into the other followed windows, so each window drops its RowsReader base. That is cleaner than keeping the interface and splitting it into two virtuals, since the track and album grids pass their own row types and frmAGrid no longer needs a nested adapter struct.

Here, readRows sets the database name and returns Data1->readRows(). showRows calls Data1->showRows and then FormatGrid. The count moves to the counted option. readRows is const while it calls setDatabaseName, so Data1 is probably held by pointer; that needs a look. I also still need to check whether refresh() does anything beyond reading, formatting and counting that this path now skips. A test should pin down two things: a failed read leaves the grid's rows and count as they were, and a good read shows the rows formatted, recounted and back on the same artist.